When a sound, drum map or multi is pasted into what is currently being edited and there is no MIDI output, the editor takes the pasted data, but the main status line says nothing. The user is left believing the synth now plays the pasted program. The Send command already says "Not sent: no MIDI output" in this case. Pasting into the edit buffer should give the same message, so that the editor's copy and the synth's state never silently diverge.

PasteSound loads the entry into the editor first. For a sound it calls Q_Midi::Sound_Dump and then A_____Aq::Send_Bfr_Snd, and for a drum map it calls Send_Bfr_Drm. PasteMulti does Multi_Dump and then Send_Bfr_Mlt. In each case the Sent result is thrown away. sendEdited, the Send path, already checks for Sent::NoOutput and emits NotSentText on MainStatus, but that check is written inline there, so the paste paths never got it.

I could copy that two-line check into the three paste sites. Instead I'll pull it into A_____Aq as SayIfBufferNotSent(Sent), next to SayIfSoundNotWritten and SayIfMultiNotWritten, and have sendEdited and both paste functions call it. That keeps a single wording for the "edit buffer didn't reach the synth" case. The header comment should say it covers Send and paste-into-edited. Mismatched pastes (the kind doesn't match entry.Type) and an empty SoundBufferMessage still return without sending, so no message appears for them. That is correct, because nothing was attempted. The comment in PasteSound should also mention the new status behaviour.

The existing WritesWithoutOutput table test fits this well. I'll add three rows: a sound pasted into the sound edit buffer, a drum map pasted into the drum-map buffer, and a multi pasted into the multi buffer. Each expects "Not sent: no MIDI output" and checks that the editor still holds the pasted data. For that check I compare Q___FIX::Collect_SND with the copied sound, eQ_DRM with the source slot, and Q_Multi::Collect_MLT with Q_MLT[0][2]. The test therefore needs the Q_Multi and Q___FIX headers.